Users can see one loan at a time and cannot compare what-if variations of it side by side. The program needs a way to compare scenarios: a "Compare Scenarios" entry on the main menu bar, a toolbar button for it, and a help topic. The main window's GUI test should cover the new captions and tooltip.

Today the main menu bar has five top-level entries, ending with Help. Besides Help, it holds File, Amortization, Loan Calculator and Window. The toolbar offers Copy, Amortization, Calculator and Help buttons. All of these come from the action table, keyed by the MainAction enum. I am adding the comparison feature as one more bar-level item, mnuCompare with caption " Compare &Scenarios ", placed after mnuCalc and before mnuWindow. I also add a tbCompare tool button after tbCalc. Both route to mnuCompare_Click, which shows the compare form and then refreshes the main commands. This keeps the new feature on the same table-driven path as the other forms, rather than wiring a separate menu by hand.

The caption test in MainWindowGuiTest has to follow. It needs an expected caption for mnuCompare, a tooltip for tbCompare, and a bar size of 6 instead of 5. The test should still check that Help is the last bar action, so it pins down that the new entry goes in before Help and not after it. The window tour and the help topic table change too, so the new form gets visited and documented.